When LineList::saveToFile writes to a file that is a symbolic link, the link should stay a link and the file it points to should get the new contents. That file's owner, group and other permission bits should also come through unchanged. Otherwise saving a user's config quietly replaces their link or resets their permissions.

An earlier test, FailedSaveLeavesTheTargetAlone, suggests saveToFile already tries not to damage the target on failure. That probably means it writes a temporary file and renames it over the path. That approach loses things. Renaming onto a symlink path replaces the link with a regular file. The new file gets the default umask permissions, not the ones the old file had. I need to check how saveToFile actually writes. If it uses QSaveFile, the fix is probably to resolve the link to its final target before writing and to copy the existing permissions onto the new file. Giving up the temp-file approach would lose the guarantee that the earlier test pins down.

The test should make a target with a specific, non-default permission set: owner read/write plus group read. It then points a link at the target and saves through the link. It checks three things: the link is still a symlink, the target holds "new\r\n", and the permissions match. The permission check masks to 0x7077, the owner, group and other bits, because Qt's "user" bits depend on which account runs the test.